Users can hand a file or URL to the desktop opener, but there is no way to launch a program, such as a terminal, with a chosen folder as its working directory. A "start a program here" action needs this: the program should start from that folder, the UI should never block while it runs, and a failure to start or a non-zero exit should be reported the same way the desktop opener already reports them. The new entry point should take the program name, looked up on PATH, and the folder.

Right now open_with_desktop does all the process work inline. It builds a fixed three-element argv from the configured program and the target path, and it puts "./" in front of the target when the target begins with '-'. It calls posix_spawnp with no file actions, turns a spawn error into a failure via os_error_text, and starts a detached thread that calls waitpid, retrying on EINTR. That thread logs a warning when the child does not exit cleanly with status zero. The new need is the same sequence with a different argument list and a different working directory. Copying the block would leave two copies of the reaping logic to keep in step, so I am moving it into a helper in the anonymous namespace.

The helper takes the program, a vector of arguments and an optional folder. It builds a char* vector for argv and ends it with a null pointer. For the working directory I use a posix_spawn file action, posix_spawn_file_actions_addchdir_np, and not a chdir in the parent. A chdir in the parent would change the working directory of the whole UI process and race with other threads. The file actions object must be destroyed on both paths, so I destroy it straight after posix_spawnp and before checking the error. Passing a pointer for the folder keeps "no chdir" distinct from an empty path.

The helper takes program and args by value, because argv needs mutable char pointers into strings that must stay alive until the spawn call returns. The reaper thread captures its own copy of program for the log message. open_with_desktop keeps its leading-dash guard and passes {target} with no folder, so its behaviour stays the same. The new start_in_folder passes no arguments and the folder. addchdir_np is a non-portable extension, so the build targets probably need checking for it. If the folder does not exist, the chdir action fails inside the spawn, and posix_spawnp should return an error, which surfaces as a failure.

A header declaration for start_in_folder probably needs adding, along with a caller in the UI. Tests should cover three things. First, a program that prints its working directory, started in a temporary folder, reports that folder. Second, an unknown program name returns a failure. Third, open_with_desktop still passes a path that starts with a dash with the "./" prefix.